The drum voice render path costs too much CPU, even when a voice is silent. Every sample it checks the control countdown and whether the voice is active. Every control tick it recomputes the voice filter and all hit filters, including cutoffs that never change, with full-precision exp2, sin, tan and tanh. A kit with many idle voices still pays for all of this. The goal is a drum voice that costs almost nothing while silent and noticeably less while sounding. The sound should be the same, and the LFO timing should stay continuous across calls and hits.

Today `render` computes pan, send and drive gains up front, sets `frequencyRatio` with `std::exp2`, and then loops over every sample. Inside the loop it decrements `controlCountdown` and calls `controlTick` when the count runs out. Then it skips the sample if the voice is inactive, or else sums `renderHit` over the active hits and runs them through the drive tanh and the voice SVF. `controlTick` advances the LFO and recomputes `frequencyRatio`. It also resets the voice filter through `setFilter` (which calls `Svf::set` with the sample rate, so a tan is probably inside) and calls `updateHitFilters` for every active synthesized hit. That function re-sets every filter of the circuit, including fixed ones like the bass drum's 3200 Hz click filter or the 7500 Hz hat filter. So an idle voice still does a per-sample branch plus filter maths on every tick, and a sounding voice repeats transcendental work whose inputs often have not changed.

My plan is to split the work by what actually changes. `advanceLfo` becomes its own step, so an idle voice keeps its LFO phase, drift and hold values in step and only that work runs. The voice filter depends on cutoff, depth, q, last velocity and the LFO value. I record those in a pending struct with a stale flag, and apply them only when the voice is active, or at the start of the next active `render`. Applying them per tick while idle would be wasted work, because a later hit is the only thing that reads the filter. `updateHitFilters` gets a `fixedToo` flag. `startCircuit` passes true so every filter is set at trigger time. Ticks pass false, which skips the constant cutoffs, and the call returns early when the pitch factor and tone match the stored `filterPitch` and `filterTone`. Those fields need adding to `Hit`, and the new struct, members and method declarations go in the header.

For the sample loop I keep the countdown semantics but process it in runs. When the countdown is at or below one I tick, take `run = min(controlInterval, remaining)`, and set `controlCountdown = controlInterval + 1 - run`. Otherwise I consume `min(controlCountdown - 1, remaining)`. This matches the old post-decrement test `controlCountdown-- <= 1` sample for sample, so ticks land on the same sample indices across call boundaries. `runIdle` uses the same arithmetic with no rendering. If a tick finds the voice inactive partway through a call, I hand the rest of the call to `runIdle` and stop. Inside `renderRun`, once no hit is active I return early, since nothing can retrigger until the next call. A hit that ends mid-sample still contributes that sample, as before. The whole output setup moves into an `Output` struct and is computed only when the voice is active.

For the maths, I switch to a `FastMath` header for `sinCycles`, `tanHalfCycles`, `exp2` and `tanh`. `setFilter` feeds a prewarped coefficient into `Svf::setPrewarped`. I still need to confirm that `setPrewarped` exists and matches `set` for the same cutoff and q. The drive tanh and the body saturators also use the fast tanh. Its accuracy matters, because the bass-drum body gain constant 1.0690614 normalizes against tanh(1.7). If the fast tanh deviates noticeably there, levels shift.

On edge cases: `prepare` must reset the pending filter state. The NaN guard in `setFilter` has to keep working with the prewarped path. A voice that goes idle must still clear its filter state at the end of `render`. And a hit that starts after several idle ticks must pick up the latest pending filter, not a stale one.

Tests should check that rendering in many block sizes gives the same output as one large block, which pins the tick alignment. Fast functions should stay within a tight tolerance of the std ones across their used ranges. The LFO value after an idle stretch should equal what continuous ticking produces. Rendered hits should match a reference render within a small tolerance.